When the broker stays connected but stops acknowledging, for example because it stalls or the network is slow, every QoS 1 message we publish piles up in libmosquitto with no limit, and memory grows. Stalls like this should be handled the way an absent broker already is. Beyond a fixed number of unacknowledged messages, events should be dropped and counted. The latest state and the dropped count should go out once the broker catches up.

Right now Publish refuses only when we are not connected. While the connection is up, mosquitto_publish_v5 queues everything the broker has not taken yet, and it puts no limit on that queue. pending_ maps each mid to its topic for refusals, and it is cleared wholesale once it passes 1000 entries. That clearing keeps only our notes small. It does nothing about libmosquitto's queue. I want pending_ to be the bound itself: once it reaches MaxUnacknowledged (100), Publish returns false. For that, pending_ has to reflect only the current connection, so I clear it at the start of each Session. Whatever the previous connection left is libmosquitto's to resend or drop, and each new connection gets the full bound. I also drop the blanket clear.

Stop's goodbye message must still go out when we are at the bound, since it is the last one. So I add a private Send with a bounded flag. Publish calls it bounded, and Stop calls it unbounded. Publisher also has to cope with Publish failing while the client is still connected. In that case it should retry the state on the timer and report the dropped count once a state gets through, instead of only on connect. The log wording should then say the broker was "away or behind". A test should SIGSTOP the broker and push several times the bound in alarm events, then SIGCONT it. It should check that delivered events plus the dropped count add up to the total, that the count is at least total minus the bound, and that the final state arrives.